While an operation is running, a user can still toggle the Dry Run menu mark. The mark then no longer matches the mode the running operation actually uses, and the stored mode changes mid-run. A run should keep the mode it started in, and the mark should keep showing that mode until the run ends. This should be covered by the existing gate tests.

Today TMainScreen::DryRun1Click takes the checked value from the action and writes it straight into m_state.DryRun whether or not m_gate is busy. So during a run the check mark follows the click and the stored mode changes with it. In the main screen I plan to return early while busy and put the action's checked state back to m_state.DryRun, inside a QSignalBlocker so the reset doesn't fire the slot again. I could disable the action while busy instead, but the tests frame the window's guards as a gate that absorbs user actions during a run. Reverting keeps the mark visibly honest without reworking the enabling logic. Whether the rest of the code reads m_state.DryRun only at run start still needs a look.

In this test file, the gate tests compare a Snapshot of the window before and after each "exit" action fires mid-run. That list covers things a user can do besides starting an operation. I'll add a "Dry Run Mark" entry that triggers DryRun1. Snapshot also needs a dryRun field, read from DryRun1->isChecked() and included in operator==. That way a toggle that sticks during a run shows up as a state change. The test should pin down that triggering the mark while busy leaves the checked state equal to the run's mode.